Looking up an entry's directory by id, and merging association pairs across sources in assoc_boost, can read freed memory. The loops iterate the contents of a just-loaded entry log or association list, and the storage can be released before iteration finishes. That gives sporadic crashes or garbage results. Both loops should iterate data that stays alive for the whole loop.

Both loops write the range as `*load(...)`: `*entrylog::load_entries(...)` in the `find_dir` hook and `*load_assoc_cached(...)` in `assoc_boost`. Each call probably returns a smart pointer, since one yields an `entrylog::Entries` and the other a pointer to a list of pairs. In a range-for, only the reference from the dereference binds to the range. The returned pointer is a temporary inside that expression, so before C++23 it dies before the body runs. If it held the last reference, the loop walks freed memory. For `load_entries` that is probably always so. For `load_assoc_cached` it happens whenever the cache evicts or replaces its own copy while we loop.

The fix is to keep the returned pointer in a named const local and iterate `*local`. This holds ownership for the whole loop and needs no change to the loaders' signatures. I'll add a short comment at the cached case so nobody folds it back into one expression. Other `for (... : *call())` spots in the project should be checked for the same pattern. A test should run `assoc_boost` while the assoc cache drops its entry mid-loop, ideally under a sanitizer, and check that the merged pairs are correct.